The due-date reminder for orders only reaches operators who hold the grant for the order-expense list (N25). An operator without it gets no popup at all. If the grant disappears while the popup is showing, clicking it only says "您没有此操作权限" and opens nothing. Every operator who signs in should be reminded of due orders, and clicking the popup should open the list of those due orders whatever that operator's grants are. Otherwise an operator without N25 never learns that orders have fallen due.

The existing test, grantCheckedBeforeAndOnTheClick, describes today's behaviour. With N25 revoked from admin, no popup appears after the login and the N25 menu item is disabled. With the grant given back, the popup appears, but revoking the grant again before the click makes the click show "您没有此操作权限" and leaves no child window open. So the reminder probably checks the N25 grant twice: once before it shows the popup and once on the click. I still need to look at the reminder code to confirm both checks and remove them.

The popup shows the count of due orders, and clicking it opens the filtered list of those orders. That is information about due work, not an order-expense editing action. Tying it to N25 means an operator who handles orders but not expenses silently misses due dates. I considered keeping the check on the click and only dropping the one before the popup. That would show a reminder the operator then cannot follow, which is worse than either choice. So both checks go, and the reminder runs for whoever is logged in. The N25 menu item itself keeps its grant and stays disabled for such an operator, and the test should still confirm that it is disabled.

Some edge cases need care. The login reopens the business connection, so the test must not keep a handle across it. I set up the data inside a block and let the QSqlDatabase go out of scope before Program logs in. That also removes the need for the lambda and for resetProgramValues between two Program instances. An order due twenty days after kToday must not be counted, so the popup text should say exactly one record: "到期提示:有1条记录未处理请点击进入\r\n\r\n".

For the operator I add a real second user, li, stored with a password hash from Passwords::hash (which needs the data/passwords.h include). li gets only N24 (订单管理). The fake modal hook fills in the login dialog with li's code and password and clicks the attempt button. This avoids revoking grants from admin and tests the real case: someone who never had N25.

The rewritten test, everyOperatorIsReminded, should pin down several things. OperatorCode is li, N25 is disabled, and the popup still appears within the timeout with the exact text. Clicking it makes the popup go away and shows no message at all. The opened list is TFormddglto2 and contains only H01, not the order that is not yet due. The test ends by closing the main window.